Pictures shown in image views are decoded at their full size, whatever the view's size. A large photo shown in a small thumbnail holds every one of its pixels in memory, and a list full of such cells wastes memory and can be killed. Pictures should be held at no more pixels than the view shows on screen, and still be laid out as the whole picture would be.

Today Image offers withData(bytes, scale), which decodes the whole bitmap, and withContentsOfFile. Bitmap already has declaredSize and a fitting-based decode, so the plumbing exists, but nothing ties a decode to where the picture lands. I want an overload that takes the view's box in points, its screen scale, and whether the content fits inside (aspect fit) or covers the box (every other mode). I'll put this in a small value type with a pixels() helper that rounds up, and compare it with operator== so callers can tell whether a view's shown size changed. Covering needs its own Bitmap::covering rule, since shrinking to fit would blur an aspect-fill view. The Image's scale becomes kept width over declared width, so its size in points stays the picture's own.

For edge cases: a view not laid out yet has a zero box, and pixels() yields zero for sides of no size or absurdly large ones. In that case the overload falls back to a full decode. It also does that when the size can't be read from the header. The picture is never enlarged. ImageView needs a shownSize() accessor. Tests should pin the rounding of pixels(), fit versus cover, and that the resulting size in points equals the original's.